This file defines its own private release policy for freeing the argument array that CommandLineToArgvW returns. Other code frees LocalAlloc'd buffers or closes sockets by hand or through their own local policies. Memory the system allocates for the caller should be owned and freed one shared way across the project, so every caller does not repeat it.

Right now ApplyWorkingFolder wraps the result of CommandLineToArgvW in a CHandleOwner with a file-local CLocalMemoryPolicy, whose Release takes only LPWSTR*. Elsewhere, SystemMessage calls LocalFree itself after FormatMessageW. That is the same kind of ownership written twice, and the local policy's signature can't serve a wchar_t* buffer. I'm putting one policy next to CHandle in the shared handle header. Its Release is a template, so any pointer type works, and a CLocalMemory<T> alias goes with it. Here the local struct goes away and args becomes CLocalMemory<LPWSTR*>. The IsValid check and the argument loop stay as they are.

The related cleanup in other files moves the socket and WSA event policies into a shared Socket.h. It also swaps the raw file handle and raw socket in the sender for owners. This file still needs a look to confirm the shared header is included. A test should check that a --working-folder argument is still parsed and applied, and that a failed CommandLineToArgvW still returns an empty fault.